Driver-failure checks for the transfer calls are spread across the feature tests, each written its own way, and the same is true in the other feature test files. Failure codes should be checked in one consistent place, so each feature test covers only the normal behaviour it is named for. Then a change to an error code means editing one table instead of several tests.

This file has two failure checks today. ReadFromDiskStartsFromZeroAndKeepsTheContextWhenTheDriverFails sets diskReadCount to 5 on the colour camera and forces drvReadFromDisk to return 1. It then expects readFromDisk to answer 13, the count to be back at 0, and the context to still hold the camera id. The download test ends by forcing drvDownloadRawFrame to 2 and expecting 25. The same pattern appears in the memory-recording, connection, parameter and service tests, where the services table even carries its own failureCode column. Every file restates the forcing step and the code differently. I want one table-driven fault matrix to own these codes, and each feature test to keep only its normal path.

The risk is losing more than the code. The disk-read test also checks that the read count restarts at zero and the context survives a failure. I still need to confirm the matrix row for drvReadFromDisk asserts 13 and both of those side effects, and that download's 25 is covered there too. If the matrix checks only return codes, those behaviours go unchecked, so I'll look before deleting. The success-path tests stay, such as ReadFromDiskHandsTheNumbersCallbackAndContextToTheDriver and the uncut-text part of the download test. The download test simply ends after its scoped block.